After start-up, the handicapping program ends, because the dispatcher only knows the start-up dialogue and treats every other dialogue as the end. The main menu should open after start-up, so users can get past the title screens.

Right now the dispatch function, `run`, sits in an anonymous namespace. Its switch handles only `Dialogue::StartUp`, and every other value falls into the default, which returns `Dialogue::End`. Start-up leads to the main menu, so the loop in `runHandicap` stops as soon as start-up hands back the next dialogue. I need a `Dialogue::MainMenu` case that calls `mainMenu(program)`, and that function comes from a new main_menu header. The default stays in place for dialogues that do not exist yet.

I'm also taking the dispatcher out of the anonymous namespace, renaming it `runDialogue`, and declaring it in the program header. The menus can then run a single dialogue directly, and tests can drive one step without going through the whole loop. With the function public, the name `run` is too generic. The header also gains a `MenuState` member, which the main and handicapping menus share.

A test should check two things: that `runDialogue` with `MainMenu` actually reaches the menu, and that unknown dialogues still return `End`.